The push client's asynchronous socket carries only plain TCP. There is no way to upgrade an established connection to TLS. Users want a call that starts TLS on a connection once every read and write queued before it has finished. Reads and writes queued after the call should wait until the session is secured. From then on, data should go through the TLS session on the same descriptor, driven by the same event sources. Without this, the socket cannot reach servers that require encryption after connecting.

Today the write path is plain. maybeDequeueWrite takes the front packet, arms its timer and calls doWriteData. That function calls send with MSG_NOSIGNAL on the rest of the buffer and treats EWOULDBLOCK as waiting. The read side is built the same way. TLS needs two things from this path. First, a marker in each queue where the handshake begins. Second, a secure transfer branch. I treat a special packet as the TLS marker. When maybeDequeueWrite dequeues one, it sets the write-side starting flag and calls maybeStartTLS without arming a timer. The read side does the same, so the handshake can begin only once both queues have reached the marker.

While the write-starting flag is set, doWriteData must not write anything. It suspends the write source unless the read side has also reached its marker. If both sides are there, the source should probably stay live so the handshake can drive it. I still need to check that maybeStartTLS actually clears these flags and resumes the sources.

For secure writes, I keep one code path for the byte accounting and replace only the transfer step. The session sends one record per call, so a single write call would stall large packets. Instead I loop on tls_->write until the rest is written, the session reports WantRead or WantWrite (treated as waiting), or Closed or Failed produce connectionClosedError or sessionError. Bytes count even when the status is not success. In secure mode, result is fixed at 0 so the plain errno branch never runs.

A test should pin down several things. A write queued after startTLS is held until socketDidSecure. A large payload spanning several records arrives intact when the descriptor fills partway. A closed or failed session surfaces as an error, not a hang.